The command-line tests only ever start the program on Qt's minimal platform, which needs no display. So nothing shows whether `--help` and `--version` work on a machine that has no display at all, such as a headless desk or a build box. They should: both should print their text, exit with status 0 and create no files there.

Separately, Qt complains on standard error when the high-DPI scaling attribute is set after the GUI application already exists. That warning should never appear, whatever option the program is given.

Today `runProgram` always sets `QT_QPA_PLATFORM` to `minimal`. The comment explains why it is not `offscreen`: that platform leaves its screen behind at exit, and the leak checker reports it. The minimal platform connects to nothing, so every row in `program_data` runs as if a display were available. If the program built its GUI application before looking at `--help` or `--version`, these tests would never notice. The same blind spot hides the late-attribute warning: nothing checks standard error for it.

To copy a desk without a display, I give `runProgram` a `display` argument that defaults to true, so existing callers keep today's behaviour. When it is false, the child gets `QT_QPA_PLATFORM=xcb`, and I remove both `DISPLAY` and `WAYLAND_DISPLAY` from its environment. Simply unsetting the platform would let Qt pick whatever default it likes on the build machine, probably Wayland or X11 depending on the environment. Pinning xcb and taking away the variables makes the outcome deterministic: the platform has nothing to reach. I keep `leakCheck` on in these runs, because a headless help or version run should be as clean as any other.

In `program_data` I add a `display` column and mark every existing row true. Then I add two rows, "--help, no display" and "--version, no display". They expect status 0 and the help text or the exact version line, and set no text that standard error must contain. Because the long forms now appear, the exact-output comparison has to cover `--version` as well as `-V`. The check that help does not print the version is tied to `-h` being among the arguments, so it does not apply to the `--help` row. That is acceptable, since the short-option row already pins it.

Every row also gets a check that standard error does not mention `AA_EnableHighDpiScaling`. Qt prints this when the attribute arrives after the GUI application exists. Asserting it everywhere, not just in the new rows, catches a regression in ordering whatever the option. The existing checks stay as they are: no `gui.conf` and an empty working directory. For the headless rows they confirm that nothing was set up before the program gave up or exited.

There is an edge to keep in mind. If the xcb plugin is not installed where the tests run, a program that loads a platform early would fail with a plugin error rather than a connection error. Either way the test should fail, which is the point. If the program handles help and version before any GUI object exists, the plugin is probably never loaded at all.

The program's own start-up code probably needs a look as well. It should parse the command line, and set the scaling attribute, before the GUI application is constructed, so that these rows pass and the warning disappears. The tests should pin down exit status 0, the exact version line, the help text on standard output, silence on standard error, and an untouched directory, all with no display reachable.